Several sources, including the fake-game UDP sender and the Assetto Corsa decoding code and its tests, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped needlessly. Bring them into line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

The code works. The only issue is layout. In `F1Fake::describe`, the string concatenation breaks at a point the formatter wouldn't choose. In `make_udp_fake_game`, the `UdpSocket::bind` call sits on one line that is too long for the column limit. The other files have the same kind of drift. The trailing comments in `kCarInfoLayout` are padded one space wider than needed. The `AcHandshakeResponse`, `AcRtLap` and `debug_text` expressions overrun the limit. In the F1 loopback test, one declaration is split although it fits on a single line.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what a format check expects, and no stray edits slip in. Every change is whitespace or line breaks inside expressions. Tokens, string literals and evaluation order stay the same, so the socket bind target, the message text and the decoded field offsets are untouched. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.